The Win32 backend carries its own copy of dialog behaviour that has nothing to do with Win32. This includes the default edit-text limit, looking up a control by id, choosing the initial focus, sending kill-focus and set-focus notifications, dropping list selection notifications without the notify style, Escape with a disabled Cancel button, and normalising message-box buttons and the dismiss answer. The Qt and headless backends repeat much of the same logic, so the backends can drift apart. The Win32 backend should keep only native work and rely on the shared dialog framework for these rules, behaving as it does today.

Win32Control and Win32Dialog currently decide several framework-level questions themselves. GetLimitText falls back to a file-local kDefaultEditLimit when limit_ is 0. FindControl loops over controls_ and skips kIdStatic. SetInitialFocus picks FirstTabStop(controls_). Notify suppresses kSelChange and kDoubleClick for a list box lacking kLbsNotify, using the notifies() helper. MoveFocus turns a focus change into kKillFocus for the old id and kSetFocus for the new one. Escape does nothing when the Cancel control is disabled and otherwise sends kIdCancel/kClicked. The constructor builds the ListModel from kLbsSort, kLbsExtendedSel or kCbsSort. ShowMessageBox narrows the style to one of four button sets and derives the fallback answer. The Qt and headless backends repeat much of this, and each copy can differ in small ways.

The fix is to give each rule one owner. The shared helpers are EditLimit, FindControlById, ListModel::For, MessageBoxButtons and DismissAnswer. Policy that needs the dialog's state goes to Dialog: HandleFocusMove, HandleEscape, and the initial-focus loop in DoModal. I could instead have left small wrappers in every backend that call the shared helpers. That keeps the virtual SetInitialFocus on DialogPeer, but the choice of the first control really depends on the template plus the enabled and visible state, and Dialog can get those through peer_->FindControl. So I drop SetInitialFocus from the peer. DoModal now walks template_->controls for the first one with kWsTabStop that is enabled and visible. I need to check whether FirstTabStop also required enabled and visible; if it did not, this is a small change in behaviour and should be intended.

Notify shrinks to "live and the control exists, then HandleCommand". The kLbsNotify filter has to survive somewhere. Probably Dialog::HandleCommand or the focus and list paths check the template now through FindControlTemplate, but I must confirm that before I delete notifies(). Otherwise a list without the notify style would suddenly send selection changes. The same applies to the Cancel-disabled check, which should now be in HandleEscape. MoveFocus keeps its local guards: live(), suppress_focus_ and id == focus_. It still updates focus_ before handing both ids to the dialog, so the dialog sees the new focus when it sends its notifications.

VisibleRows is no longer used here and goes away. GetItemHeight stays, since it is still a native query. The constructor still sends EM_LIMITTEXT with kDefaultEditLimit after the local constant is gone. The name probably now comes from a shared header next to EditLimit, but I need to check that it is declared there and has the same value, or the build breaks. The kind switch keeps its explicit cases for edits and icons. List and combo entries now come from ListModel::For(t) in the initializer list. That must give an empty optional for other kinds so that is_list and the `if (!list_)` guards keep working.

In ShowMessageBox the icon normalisation stays in place. The button set and fallback come from the shared functions. Those must map anything other than OK/Cancel, Yes/No or Yes/No/Cancel to OK, with fallback kIdOk for OK, kIdNo for Yes/No and kIdCancel for the others, as before.

Tests fit best in the headless backend, which uses the same Dialog paths. Moving focus should send kKillFocus to the old control before kSetFocus to the new one, and nothing for id 0. Escape should do nothing while Cancel is disabled and send Cancel clicked otherwise. A list box without kLbsNotify should not deliver selection change or double-click. Initial focus should skip disabled or hidden tab stops. The default edit limit should be unchanged. Each button style should give the expected dismiss answer, including unknown styles that fall back to OK.